When an update run ends without applying the package (for example, the server fails the logoff step), a package that has already downloaded in full is thrown away. The next run then fetches it all again. A whole package that matches what was signed should stay, so that a retry can check it and apply it without downloading it again.

Right now, in `UpdateMgr::execute()`, when the run does not go on, I clear `m_finishPending`, stop the download and clear the work folder. Only a partial download and its map survive for a later run. If the package had arrived complete (finish pending and no error text from the service), that work is lost. I'll capture `arrived` before resetting `m_finishPending`. If it is set, I keep the package, but only after I hash `packageFile` with `fileDigest` and confirm that both the size and the SHA-256 match `m_statement`. Then I ask the download to `keepFinished()`. I don't trust "arrived" on its own, because a mismatched file would just be re-verified and rejected later. Checking it here avoids leaving junk behind. The later run still checks the signed digest before applying. If `packageFile` is empty or the digest read fails, nothing is kept.

I need a declaration in the header. I also need to check what `keepFinished` leaves on disk: the test expects only `p.zip.download.data` and its map. The test should cover the failing-logoff case where the download finishes first. The kept data must equal the package byte for byte. A retry must issue no GET for `/files/p.zip`, and it must install version 1.10.